Each analysis result keeps its four per-point integer columns (exit step, cycle start, period, attractor) in four separate vectors. We want them stored one after the other in a single block of list storage, so a large grid can use huge pages. Every producer, including the reference analysis, must fill that layout.

GridAnalysis is getting a single `values` vector holding the four columns in AnalysisColumn order (exit step, cycle start, period, attractor). Read access goes through spans, and size() becomes values.size() / 4. This reference Analyse still pushes straight into out.exitStep, out.cycleStart, out.period and out.attractor, so it no longer compiles. Its loop over orbits produces all four values of one orbit together, so interleaved push_back into `values` would give the wrong layout. I could resize `values` to four times the orbit count and write by offset. Keeping four local vectors and appending them in order afterwards is closer to the present code and easier to check, and this is only a reference, so the extra copy is fine.

The basin, escaped and unsettled counts stay as they are. With no orbits, `values` stays empty and size() is 0. The differential test now compares each column's span from the engine against this reference. It should confirm the column order and that element c * rows + r lines up in every column.